Scenario deliveries cannot yet reproduce two common kinds of incoming SMS. The first is a message from a named sender such as "Google" or "Bank" rather than a phone number. The second is a long message whose parts carry a 16-bit concatenation reference. Today a delivery's reference is limited to 0–255. That leaves part of the network's behaviour untested, including how the reassembler separates 8-bit and 16-bit sets.

Scenarios should accept an alphanumeric sender of up to 11 GSM characters. They should also accept a reference up to 65535, sent in the 16-bit element when it is above 255 or when asked for. Bad values should be rejected with the field's path.

Today the loader's LoadDeliveries reads each entry of sms.deliveries with the keys at_ms, gap_ms, from, text, time, reference and order. The reference is limited to 0 to 255, so only the 8-bit concatenation element can ever be produced. The sender defaults to "+15550100456" and is treated as a number. A scenario therefore cannot stand in for a bank or a verification service that sends from a name. It also cannot exercise the 16-bit reference, which the reassembler now has to keep apart from 8-bit sets that share the same number.

I plan to widen the reference range to 0 to 65535 and add a wide_reference flag. The 16-bit element is used when the flag is set or when the reference is above 255. I considered letting the flag alone choose the element size, but a reference above 255 cannot fit in the 8-bit element anyway, so promoting it automatically is the sensible reading. The flag remains for the case where a small reference must still travel wide. For from, anything that is not a plus sign followed by digits becomes an alphanumeric sender of up to 11 GSM characters. A longer name fails at the path "sms.deliveries[i].from", and a reference out of range fails at "sms.deliveries[i].reference". Both follow the existing pattern of errors that carry the path. The delivery writer still needs a look to confirm it emits type 0xD0 and the packed name for alphanumeric senders.

The edge cases are mostly in the septet budget. The 16-bit element makes the user data header one octet longer. The 200-character text then splits into 152 and 48 septets in the wide case and 153 and 47 in the 8-bit case, which is the same total with a different boundary. A short text from a name must stay a single unconcatenated message, which here is 9 septets with no concat element. A 12-letter name has to be rejected rather than silently cut short.

In the scenario tests I am adding two bad cases to the parameterised list. One uses the 12-letter name "TwelveLetter" and the other uses reference 65536, and each checks that the error names the right path. I am also adding one positive test that loads four deliveries. The first is from "Google" with a short code. The second is a long text with reference 4660, which goes wide because it is above 255. The third is a long text from "Bank" with reference 7 and wide_reference set. The fourth is a long text with reference 9 and no flag.

The positive test expects seven PDUs in total. For each one it decodes the PDU and checks the address number, the type of number (0xD0 for names, 0x91 for international numbers) and whether a concat element is present. Where one is present it checks the reference, total, sequence and the wide flag. It also checks the septet count of the text, so a wrong header length shows up as an off-by-one split.

The two bad cases guard the new limits and the alphanumeric length. The positive test pins both conditions that make the reference wide, plus the case that stays narrow. That covers the promotion rule and the explicit flag without duplicating the reassembler's own tests.